Walking many lines of one region is slow. Every `LineStart` or `LineLength` call on the diza table finds the region again and builds a fresh body-line object, even when the previous call asked about the same region. Callers that walk line by line should be able to reuse one line object while it is still valid. Any change to the records must make that kept object stale.

Right now `LineStart` and `LineLength` each call `IndexOfRegion` and `LineOfRegion`, so every call builds and drops a `BDizaBodyLine`. I plan to let callers pass a small cache holding the line object. The cache reuses the object only while the address falls inside its region (`RegionStart`, up to `RegionEnd` or open-ended) and while the table has not changed since the object was made. The region-bounds check alone cannot detect edits, so the table needs a change counter, `version_`, that every mutation bumps. A cache whose stored version differs from it is discarded.

In this file that means incrementing in `OnSegmentAdded`, `Put`, `EraseRange` and `EraseAt`, and `Clear` in the header does the same. In `Put` and `EraseAt` I bump only after the early returns, because those paths touch nothing. A spurious bump in `EraseRange` when nothing falls in the range would be harmless. A test should check that a cached line is rebuilt after `Put`, `EraseAt`, `EraseRange` and `Clear`, but not after a rejected `Put` on an end mark.